The nonlinear seam header still declares two placeholders: a superbasic-delete hook for the reduced Hessian that only clears it, and a basis-file save hook that does nothing. The iteration loop calls that save stub, so new basis files are never written. Periodic saves and the save at the end of a run should really write the file, and the seam layer should be trimmed to what the nonlinear work still needs.

Today the loop's periodic save and its final save both go through basis_file_save, whose body only discards its arguments. The real saving belongs with the basis-file code. The file header needs the iteration count, number of infeasibilities, sum of infeasibilities and objective. The loop already has all of these, so I pass them in directly (save_new_basis) rather than keep a seam stub. hessian_delete is also a placeholder: with no factor held it just calls hessian_clear. It probably has no caller left, so I drop it and narrow the header comment to say only hessian_clear is reached. I want to grep to confirm nothing else calls either function.

The same need applies to the factorization. m2bfac used to call hessian_clear itself when a re-choice exchanged variables, and it read the simplex state for its printout. I'm moving that into a Loop::factorize wrapper. It clears the Hessian when the superbasic set changed and computes objslot. That removes the seam include from the basis factorization code. Tests should pin that nexch counts the exchanges and that superbasics_changed() reports them.